Today, when an external entity has been taken from its queue but cannot be recorded, it is lost. This happens when its database error outlasts the retries, or when the scanner is stopped during those retries. Because the message has already left the queue, a resumed or retried step never sees it, and when the step completes the entity is reported as deleted. The entity should survive the interruption and be recorded when the step runs again.

In OnProcessExternalEntities, each message is dequeued and then processed in ProcessExternalEntity inside a retry loop. If that loop gives up, or a stop arrives during a retry pause, the code only logs "External %s entity '%s' was not recorded" and returns Failed. The step stays stored, so the next scanner continues with the queue. The message is already gone from the queue, though. Once the end marker arrives and the step finishes, the entity counts as missing and shows up as deleted. Re-queuing is not an option here, because the queue is ordered and other producers may be adding to it. Instead I'll store the message text in the subscan's checkpointInfo, which a scanner already reads back through GetCheckpoint. On start, a non-empty checkpoint is used as the first message before any dequeue. KeepPendingEntity rolls back the failed transaction, sets the checkpoint, writes the subscan and commits, then logs a warning. If even that write fails, it logs the loss. ForgetPendingEntity clears the checkpoint inside the same transaction that records the entity, including the repeat-skip path, so clearing and recording stay atomic.

Tests should cover both cases. In the first, a trigger refuses /b: after the failure the checkpoint contains /b, and a retry once the trigger is dropped records /b, /c and /d and reports nothing deleted. In the second, the scanner is stopped after /b is taken (queue size 3), and resume records /b, /c and /d.